The firmware update dialog treats any failed write as a lost device, so one write that a USB adapter or a busy PC holds past its bound ends a good update with "Нет связи с Зирон-7!". When the watchdog gives up entering the bootloader, the same tick still sends the switch or a status request after the operator has been told it failed. If the system refuses the pump timer, the run never ends. A slow write should count as a lost send and be repeated. A stalled line should end in about the watchdog's time. A refused pump should end the run at once.

Today `OnPumpTick` counts ticks and, past `kWatchdogTicks`, calls `GiveUpLink`. Outside `PHASE_ENTER` it returns. In `PHASE_ENTER` it resets `m_nTicks` and falls through, on the stated idea that the tick still sends as any other until the run ends. So the tick that cancels the dialog can then serve the outstanding request or send the next paced frame, which may be the switch into the bootloader. The operator has just been told that this switch failed, so nothing should follow it onto the line. I will make both branches return after giving up. `PHASE_ENTER` still resets the count, but nothing goes out.

The write side is cruder. Both `SendTxFrame` and the keep-alive path in `OnPumpTick` treat any non-zero result from `SendFrame` as the device being gone. A hang-up really does mean that. `ERROR_TIMEOUT` only means the line did not take the frame within `SendFrame`'s bound. I will put one helper, `SendFrameAt`, between the dialog and the port, returning an optional send time. Success returns the time the caller passed. Any error other than a timeout returns nothing, and the caller gives up the link as before. A timeout is treated as a send lost on the way, and the pacer repeats it as it does for a lost reply. Its bytes may have left the port right up to the point where the write gave up. So the pacer should count from that moment, and the helper returns the current time rather than the start time.

A line that stays stalled is the edge case to watch. While a write blocks, the pump's ticks cannot fire, so the watchdog would hardly advance, and every repeat would hold the window again. The run could then last far longer than the watchdog's 5 s. To prevent that, the helper adds the whole pump periods the write held to `m_nTicks`. A stalled line then still ends by the watchdog in about its time.

I also need to check every place a timer is started. If the pump timer is refused, there is no request, no watchdog and no outcome, and the run never ends. I need to find where the pump is started and make a refusal conclude at once with no link, sending nothing. For the pace timer a refusal is tolerable, because the next pump tick asks again, so `PacedNow` can just go through `StartTimer`. The port dialog's search tick has the same issue and should give up at once too.

The tests pin this down. One sets `PHASE_ENTER` with a status request queued, forces `m_nTicks` to the limit and fires `OnTimer`. It expects the cannot-enter text, `IDCANCEL`, and no more bytes received after the tick than before it. Another gives the pump timer id 0, which no timer can have. A single-shot timer bounds the run in case the fix is missing. The run must end with the no-link box, `kUpdateLinkLost`, and nothing received. The existing `FailingLine` test has to split by case. A hang-up must still end within a few ticks, under 20. A stall must end past `kWatchdogTicks` but within 10 seconds, so its name can no longer claim "long before the watchdog".

Finally, a `SlowWrite` test makes one write in the middle of flashing fail with `ERROR_TIMEOUT` through the seams. It expects the success message, `IDOK` and a flash that holds the whole image. It resets the seams afterwards so later tests are not affected.